Every test that compares the fast level-S search against the literal one has to create its own ComputerPlayer and pass it in, which clutters the test code. The comparison helper should take only the board and the side. The checks themselves should stay the same.

Right now ExpectFastMatchesLiteral takes a ComputerPlayer& as its first argument. Both the slow wide sweep and the quicker FastSearch test start with make_unique<ComputerPlayer>() and pass *player into every call. The player is only a tool for the comparison: the helper runs it twice, once literal and once fast, on the same position. Keeping one player in a function-local static inside the helper drops that setup from every caller. Each call site can then fit on one line, including the ScatteredBoard ones in the seed loop.

The cost is that the one static player is shared across tests. That is only fine if SearchMove leaves no state behind that changes later results. The callers already reused one player across hundreds of positions, so that reuse is not new. Still, I'll check whether anything in ComputerPlayer leaks between tests. The sweep bounds, seeds and disc counts stay exactly as they are, so the tests cover the same cases as before.